The texts test file has grown into many small tests that each check one narrow fact. The error-message test and the report-language test cover the same output and should be one test. The three EXPECT_FALSE checks at the end of the language test should collapse into one. The suite should read as a few tests that each cover one feature, with the same checks as today.

Today EachLanguageHasItsBlockGermanFallsBackAndMissingIdsGiveNothing ends with three separate EXPECT_FALSE lines: one for `loaded`, one for StringTableText(0) and one for StringTableText(246). I want them as a single EXPECT_FALSE over the or of all three. The trade-off is diagnostics. A failure will no longer say which of the three returned something. That seems acceptable because all three state one fact: missing ids give nothing. Next, EachErrorCodeHasItsMessageArgumentsAreNeverFormatsAndCutTo255 and ReportsSpeakTheChosenLanguageAndGermanFallsBackToEnglish both exercise how reports are built. I fold the second into the first and rename it ReportsOfEachCodeAndLanguageNeverUseArgumentsAsFormatsAndAreCutTo255. The old test name survives as a short comment above the language checks.

Every assertion keeps its exact values. That includes the FormatTextLimited cut to 255 and the note that numbers stay whole. It also keeps the French report for ERR_TRACK_ALREADY_INSTALLED with its mixed quotes. The merged body has to compile. Both halves run in the TextsTest fixture, so no setup changes. I should still check that no local name, such as `message`, is declared in both halves, since a clash would now be a redefinition. The same folding is happening in the data-path, POSIX resolver and sized-record tests, so the naming style should match across them.